The clock practice window keeps no record of who practised or how they did. In a classroom, the teacher cannot see any pupil's progress afterwards. The window should be able to keep results for a class. When a class list exists, a pupil picks their name before the first question appears. The teacher should get a view of the records behind a PIN, opened with Ctrl+T. The room's settings should be able to hold the hands still during reading questions. Without a class list, the window should behave exactly as it does today.

Today TForm71 starts practising as soon as it is first activated. FormActivate sets Tag and then picks the first time in random mode, asks for a redraw and enables timNext. Nothing there knows about a pupil. I want the window to take an optional records target through a new public call, useRecords, and hold a PupilSession pointer that stays null when nothing is kept, so the existing path is untouched. The main subtlety is ordering. With a class list the first question must wait behind the name picker. So I split the start-up into firstQuestion, which FormActivate calls only when the session is not choosing, and pupilPicked, which calls it once a name arrives. The firstQuestionArmed_ flag probably helps keep it from starting twice. timNextTimer also has to bail out while choosing, so that no question advances unseen.

Keeping results means capturing the question as the check sees it and recording the outcome afterwards, so I add questionAtCheck and keepIfChecked, with an answered-before count. That way a check that changes nothing is probably not recorded twice. Forward declarations are enough in the header. The session also needs to hear about shown frames and real hand moves. Drag ticks should report only when the shown time actually changes. handsHeld gates mouse-down. Tests should pin that no question runs before a name is picked, and that a null session behaves as before.